Window listing on X offers a mode that includes unmapped, off-screen windows, yet nothing needs it any more. Listing should always return only viewable, InputOutput, non-override-redirect top-level windows, front to back. The capture interfaces are moving to the new screen-capture header, and this header should follow.

Today `topLevelWindows` takes the connection, the pending `WindowListRequest` and an `onScreenOnly` flag. The flag lets callers ask for mapped-or-unmapped windows instead of just viewable ones. The flag came from the old `getShareableContent(excludingDesktopWindows, onScreenWindowsOnly, completion)` shape that the module struct and the Xvfb test passed through. That asynchronous entry is being replaced by a synchronous listing, `xcb::listContent()`, which the test now calls with no arguments. So no caller supplies the flag any longer. I could keep it and default it to true, but that leaves an untested branch and a parameter nobody can reach, so I drop it and state the viewable rule alone in the comment.

The include also moves from `capture_service.hpp` to `screen_capture.hpp`, since `mirlet::Window` presumably lives there now. The definition of `topLevelWindows` has to lose the non-viewable path, and any other caller needs a look. A test should pin down that an unmapped window is absent from `listContent()` and that windows come back front to back.